Some test assertions sit inside `if` statements, so they can be skipped without anyone noticing. The tool tests should check the same thing on every run, in the same style as the other suites. A step that is never checked afterwards should not be left at the end of a test.

`ToolTest::TearDown` only checks that no message boxes are left when `desktop_` is set. Otherwise the `EXPECT_EQ` is skipped entirely. I want the expectation to always execute. So I fold the condition into the compared value: when there is no desktop, an empty vector is compared against the empty vector. That keeps the meaning, since "no desktop" still means "no boxes". Assertion counting and reporting stay uniform, and there is no branch around a check. I could wrap the call in a helper or use `SCOPED_TRACE`, but that adds machinery for a one-liner. The other suites get the same treatment, such as the `if (!saved)` and `if (c.saveTo == ok)` guards.

In `DropperMakesTheColourUnderItCurrent`, the final `release(W(60, 60))` comes after the last expectation and nothing verifies its effect. I drop it. I still need to confirm that the fixture's teardown copes with a press still held, and that no message box or sound appears because of it. The teardown check should pin that no boxes are left over.